The animation window has no check that a timer tick only swaps the large frame. Each tick should repaint just the view of the frame that is now showing. The rest of the window should stay untouched: the form, the labels, the buttons and the small thumbnail views. No picture should be rescaled during playback. If this regresses, the animation costs far more than it should, and nothing catches it today. A leftover debug line in the first-appearance test also writes a screenshot into /tmp on every run, which should stop. Finding controls by name in the form could also read more plainly.

Today the tests check which views are visible after ticks and compare snapshots, but nothing says what gets painted or whether scaled pixmaps are rebuilt. I want a test that follows the form through a full cycle. It will set the form's object name to Form1, so that a repaint of the window itself shows up as a named entry rather than an empty string. It shows the form, waits for exposure and lets pending events settle. It then records the cacheKey of every PictureView's pixmap. After that, an event filter goes on the window and on every child widget, and it logs the objectName of each widget that receives a Paint event. For k from 1 to 13, the test calls tick. It waits with QTRY_VERIFY until something has painted, and requires the log to equal exactly one entry, Image1(k % 13), before clearing it. Ending on k = 13 covers the wrap back to Image1(0). At the end, the cache keys must match the ones taken before the loop, which shows nothing was scaled again. This needs pictureview.h in the test.

The exact list comparison is deliberately strict. Hiding the previous frame would normally expose the parent's area beneath it. So this only passes if the new frame covers the same area and Qt can skip repainting what lies behind it, probably because the views paint opaquely. If the form or a thumbnail paints too, the test should fail. Waiting until the log is non-empty copes with Qt's asynchronous updates, and clearing per tick keeps each tick's result separate.

Separately, I'm removing the shot.save to /tmp/window.png from firstAppearance, because a test should not leave files behind. In Form1::buildControls, the generic lambda turns names into const char*. For the image views that means a round trip through qPrintable's local 8-bit encoding and back through Latin-1, and the type is deduced through decltype. I'll replace it with a small childNamed<T> template that takes a QString, asserts that the direct child exists, and assigns it explicitly. The lookups stay the same, but each type is now written out where it is used.